Scanning a library with several large project files leaves memory behind. Each scanning thread reads a whole project into ordinary heap memory, and after a few megabyte-sized projects every thread keeps roughly a project's worth of freed memory for good. A scan should not make the program grow like this. Projects of every size must still be read to their last byte, and short, truncated or damaged files must be reported exactly as they are today.

Today a project's text is probably read whole with QFile::readAll on whichever scan thread picks it up. The scan reads every project on several threads, one after another. With glibc, the megabyte-sized blocks from those reads raise the amount each thread's heap keeps at its top after it is freed. That memory is never returned. Nothing is leaking in the usual sense; the allocator is just holding on to it.

I'd rather not fight the allocator with malloc_trim or a fixed mallopt threshold, because both act on the whole process. Instead, each thread gets its own anonymous mmap pages, rounded up to a 1 MiB step. They are reused for the next read and unmapped when the thread ends or when the buffers are released on purpose. Files under 256 KiB keep using readAll, and so does any case where mmap fails. I ask for one byte more than the size taken earlier from the file. If that buffer fills, the file grew, so I append the rest with readAll and keep the text in one piece. A file that shrank just yields fewer bytes. The text handed back is only valid until the next read on the same thread, so parsing has to finish before that. The callers of the read still need a look to confirm this.

The test should cover a small project and two long ones (2000 and 8000 blocks), with at least one larger than 2 MiB so it really goes through the pages. It should also cover long files cut short by 1 and by 40 bytes, and one with a comma near the end. Whole files must report their block count and no problem. Every other file must report zero blocks and a problem.